When the game starts (Start, Enter, or coming back from the controls screen), the view jumps. The first pointer event still carries the position where the menu left the pointer, and mouse look reads that offset from the window's centre as a turn. That first event should be ignored. Only later moves should turn the view, and recordings should contain no such jump.

Today on_motion returns only when the mode has no passive_motion callback. Otherwise it sends the event to the mode or to the recording. Mouse look measures each event against window_center_x/window_center_y. So when game_mode changes from the menu to MODE_GAME, the pointer is still wherever the menu left it, and the first event turns the view by that whole offset. The fix needs the previous event's mode. I will track the mode seen at the last motion, starting at MODE_MENU. On the first event after entering the game, if the pointer is not already at the centre, I warp it there and drop the event. If it is already at the centre, the event passes through unchanged. This handles every way of entering the game without touching each transition. I also drop events entirely when route is TO_NOBODY.

A test should record a demo through the real binary. In it, the pointer clicks Start off-centre, goes to the controls screen and leaves it from a corner, and then makes small moves. The test checks that no recorded game-mode motion is larger than the small steps, and that the sums of those motions equal only the later moves.